The round-trip mail test needs tidying. It uses a one-off compose helper that only this test calls. It also checks for unexpected login or password prompts and errors in two separate places: once after the first fetch, and errors alone after sending. Nothing checks them after the final fetch that brings the sent letter back. The test should read as one straight story and assert once, at the very end, that the entire round trip raised no prompts and no errors.

The test adds the test account, fetches two letters and waits until the profile is ready. It then asserts that the login, password and errors counters sum to zero. After that it composes a letter through the static compose helper, sends it, clears the compose form, waits again and checks errors alone. It expects one sent letter, no drafts and three messages on the server, the last with "Subject: Round trip", and then fetches three. A prompt or error raised during that final fetch goes unnoticed, because every check comes earlier. Splitting the checks also makes the test harder to read than it needs to be.

I will move the single combined check of login, password and errors to the last line, after fetchExpecting(profile, 3). Since the counters only grow, one check at the end covers every step, including the intermediate ones. The intermediate errors check then adds nothing, so I drop it. The compose helper has only this one caller, so I inline its setup where the letter is sent. That keeps from, to, subject and body next to the sendNewLetter call they feed. The HTML flag list goes too. The test only looks for the Subject header in the delivered message, so the body's HTML flag is probably irrelevant here. I should still confirm that sending works without it.

Other tests in the suite are being simplified the same way, with data-driven tables folded into direct assertions where a few rows don't earn the machinery. The test should still show that the sent letter is filed, that drafts stay empty, that the server receives it, and that it comes back in as mail. It should now also prove that nothing along the way asked for credentials or reported an error.